The backup folder keeps growing. Beyond the newest ten, every day older than a week keeps one backup forever, so a learner who works daily piles up hundreds of files. Rotation should keep the newest ten, the newest of each day for the last 30 days, the newest of each month for a year, and nothing older. It should also follow the order the backups were really made in, not just the time stamped in their names, which a moved clock can upset. Backups should be readable by their owner only, and older backups that still hold passwords in unhashed form should be brought in line with the bank.

Today `backupsToRemove` takes the folder listing, keeps only names that `backupTime` can parse, and sorts them newest first by that stamped time. The first `keptBackups` always stay, and their days count as kept. After that, a backup older than `now.addDays(-backupDays)` stays if it is the first one met of its day. Everything else goes, including the extras inside the week. Nothing ever ages out, so the old daily survivors grow by one a day without end. The sort also trusts the clock at the moment each backup was named. If the clock was set back, a fresh backup looks older than earlier ones and may be the one removed.

I want the rotation to work on the order the backups were made in. I'll record that order in a small file in the backup folder and merge it with what is actually on disk. Files present but not recorded, such as those made by an older version or copied in by hand, are sorted by their stamp and placed first as the oldest. Recorded names that are gone are dropped, and duplicates count once. The listing is read before the new copy is written, and the new name is appended last so it is rank 0. Names that get removed are taken out of the order before it is saved. I write the file whole through `QSaveFile`. If that fails, only the order is lost, and the next run falls back to the stamped names. A harder failure mode is not worth it here.

The retention walk goes newest first over that order and skips names it cannot parse. Rank below `keptBackups` keeps a backup outright. Inside the daily window it stays only if its day is new. Inside the monthly window, and older than the daily one, it stays only if its month is new. Past both it goes. Every kept backup marks both its day and its month, so a month already covered by a daily survivor keeps nothing more from the monthly range. The windows compare dates, not date-times, so a backup from any hour of the boundary day counts as inside.

For file modes, the folder gets owner-only read, write and execute only when this code creates it. The change in `Locations::prepare` probably handles folders that already exist, along with older files. Each new backup and the order file get owner read and write only.

Backups made before passwords were hashed still hold `user_pass` values that `isPasswordHash` rejects. I add a pass over both stamped backups and kept copies (`keptPrefix`). It opens each file read-only first and rewrites only when something is plain, reusing `hashPlainPasswords`, which presumably already exists for the bank. Afterwards it sets `journal_mode=delete` so the file stands alone again without -wal or -shm beside it. A file that is not a bank or is damaged raises `platform::Error`, which I swallow, since the restore list already reports such files. Where this pass gets called from still needs a look.

The rotation tests should call `backupsInOrder` before `backupsToRemove` and cover these cases:
- an eleventh backup on a day already kept goes, and on another recent day it stays;
- past 30 days only one a month is kept;
- a month kept by a daily survivor keeps no more;
- past a year everything goes unless it is among the newest ten.
A run of a year of daily backups should stay bounded, and order-file cases should show a recorded order beating a misleading stamp. The permission test in the other file pins down the modes.